The PlanVision declaration in this header, and the code across the mahjong sources, does not follow one formatting style. Lines run past the width limit, and some opening braces sit on their own line. Bring it all to one consistent formatting style so diffs stay clean and the code is easier to read. Behavior must not change.

The PlanVision declaration puts several parameters on each line, and its lines run long. The matching definition, and functions across the other sources like CReferee, CComPlayer and WinClass, also put the opening brace on its own line. I am applying one formatting pass everywhere. It wraps overlong declarations, calls and conditions at a shorter width, keeps opening braces on the signature line, and spreads one-line function bodies such as OnHandBegin across lines. In this header that means rewrapping the PlanVision parameter list while the order, types and names stay exactly the same.

This is purely cosmetic. Nothing semantic may move: the long encoded string constants only get split across lines after the assignment, with their bytes untouched. The header declaration and the definition must still match exactly. A test here is simply a clean build plus the existing test suite passing unchanged. Probably the formatter config should be checked in so this stays consistent, but that still needs a look.